The draw-command encoder has four type-1 shape builders: circle, line, point and sphere. Each one repeats the same sequence to validate its numbers and assemble the message. Only the subtype byte and the count of floats differ between them. Because the copies are separate, a fix or format tweak has to be made four times, and the copies can quietly drift apart. I want that shared work to live in one place. Every shape must keep producing byte-for-byte the same output as today, including the empty result for non-finite input. The public interface must not change.

Today newCircle, newLine, newPoint and newSphere each build a local numbers array, and then each does the same five steps. It checks allFinite and returns an empty Buffer if that fails. It writes a header with type 1, its own subtype and bodySize(n, 3, setName.size() + 1). Then it writes the floats, then the three-component colour, then the set name. Only two things vary: the subtype (0, 1, 2, 3) and n (4, 7, 4, 4). That duplication is the whole problem. Nothing is functionally wrong, but the per-shape layout is spelled out four times.

I'll add a private static helper, newShape. It takes the subtype, a pointer to the floats, their count, the RGB colour and the set name, and it performs exactly that sequence. Each public builder keeps its own array construction, because the argument shapes differ: a 2D centre plus radius and thickness, two 3D endpoints plus thickness, or a point plus a scalar. Each then simply returns newShape(subtype, numbers, n, color, setName). I'm leaving newPolygon alone. It takes a four-component colour and a variable vertex count, so it doesn't fit the same body layout, and bending the helper to cover it would complicate it for little gain.

A different design would be a template on the array size so that n is deduced. That would remove the chance of passing the wrong count. The existing helpers like allFinite and writeFloatsToBuf already use pointer plus int, though, so I'm matching that style. The declaration goes in the header's private section next to allFinite and writeFloatsToBuf. Callers see no change.

The edge cases to keep are the early empty return when any number is NaN or infinite, and the exact byte order: header, then floats, then colour, then name. A test should encode each of the four shapes with known inputs and compare against the current byte output, checking the subtype byte, the body length and the trailing set name. It should also check that a non-finite value in any position, for example line thickness, still yields an empty buffer.